The translator never writes its block reference listing or its memory report. The calls are there, but the functions do nothing. A run should produce a `<app>.dmp` file that lists each block rate group by rate group, with its reference mask and the output fields it drives. It should also append a memory report to the info file. That report gives per-type slot counts and RAM use for the mr/up/dn arrays, a memory-used breakdown against the 36000 budget, connection statistics and temporary-pool usage by rate group. Without these, nobody can check rate-group referencing or see whether an application fits in memory.

Right now `dump_blocks`, `memory_report` and `write_linker_inputs` all have empty bodies, so the driver calls them and nothing comes out. I want the first two to do real work in this file, and I want the header to be `core/listings.h`. `write_linker_inputs` moves out of this file, and I still need to check that it is defined somewhere else. If it isn't, the link breaks.

The dump is straightforward. I open `<app_basename>.dmp` through `open_output_file` and write a banner with the name and the translation date and time. Then I walk `rate_group_table` from index 9 down to 0. For each block on a group's `blocks` list, I print the group name, the block's reference mask, its name and its type. After that come its output fields, meaning fields whose template `dir` contains `>`. A field whose template has kind 1 is a group, so I recurse into its `sub` fields and don't print the group itself. Each group section ends with a count of the blocks listed. For the mask I need a fixed 10-character string, one position per group from 9 down to 0. A group shows its mark only when its bit is non-zero and set in the mask; otherwise it shows `-`. Returning a static buffer works because each result is consumed by the print call before the next call.

The memory report is the harder part. No pass records how many mr_, up_ or dn_ slots each type uses. I could add counters to the storage and declaration passes, which is where the slots get handed out. But that spreads report bookkeeping across several passes. Those passes already leave their storage expressions, such as `mr_r[12]`, in each field's `value`. Reading those back is self-contained: highest slot plus one gives the count per type. The connection statistics, the temporary pool figures and the coded-block count have no such trace, so they stay 0 for now, and I'll say so in a comment. I'm splitting the work into gathering a `memory_figures` value and writing it to an `out_file`. That way the formatting can be tested on hand-made figures, and `memory_report` just ties the two to `f_info`.

The parser has to be strict. The text must be exactly prefix, one type letter, `[`, digits, `]`. I look the letter up with `strchr` in "ribtc". That call also matches the terminating NUL, so I have to reject a zero character explicitly. I require at least one digit by demanding length of prefix plus 4, which rules out `mr_r[]`. Any non-digit rejects the text, and I stop accumulating above 100000000 so a long number can't overflow. Nested sub-fields are walked recursively, since storage sits at any depth.

For the report figures I use sizes of 4, 2, 1, 8 and 40 bytes for r, i, b, t and c. "QEL Blocks" memory counts only real, bool and int slots; timer and string arrays are left out, as the comment will say. The total adds 1000 for RTOS overhead and 10000 reserved, and the percentage divides by 360 against 36000 available. The thread line takes `rg_thread_count` for rate-group threads and 0 for freerun. The pool section prints ten groups per type in the order REALS, BOOLEANS, INTEGERS, STRINGS, TIMERS.

Tests should cover these. `parse_storage` should accept `mr_r[0]`, `dn_c[7]` and `up_t[123]`. It should reject `mr_x[1]`, `mr_r[]`, `mr_r[1a]`, a missing bracket and a trailing character. `rg_mask_text` should map a known mask to its 10-character string. Gathering over a small tree with nested fields should give max slot plus one per type and prefix. The report for fixed figures should check the used, total and percent arithmetic. The dump should list groups in descending index order with per-group counts, and print only output fields, including those inside grouped fields.